When a new chase frame begins, each lane's top node still points at its parent from the previous frame. Those nodes no longer exist, so any walk up the hierarchy can follow a dangling link. The scene extent also carries over from the last frame instead of starting fresh. Both need a clean reset each frame.

Vid_BeginChaseFrame goes over every lane. It resets the per-lane object fields, points g_apLaneTopNode at the object's own coord, clears g_apLaneGroupNode, and zeroes the translation of the group nodes in use. It leaves o.coord.parent alone, so the top node still refers to whatever parent it had last frame. That parent was built last frame and is gone now. Anything that walks up the coord chain before a new parent is assigned would read stale memory. Setting parent to nullptr at the same point where the lane's top node is reset keeps the reset in one place. It also avoids relying on every later path to assign a parent before reading it.

The same function already resets globals once per frame, such as g_iProjectionDistance and the chase speed factor. g_iSceneExtent belongs there too. It probably builds up over the frame as a running maximum, so I zero it along with the others. It is declared in the render header, which this file now has to include. A test should run two frames in a row and check two things. After the second frame begins, each lane's top coord has a null parent. The scene extent also starts at zero rather than holding the first frame's value.